Applying a patch today only catches damage the stream format itself can detect. A stream that is cut short, or corrupted in a way the decoder accepts, still decodes. Missing bytes are silently zero-filled and the wrong file is written over the user's game file. Each patched result should be verified against the target's known checksum before anything is written. On a mismatch the patch should fail with a wrong-target result and not produce output.

Right now vpatch reads the source, decodes into a buffer of entry->target_size, zero-fills whatever the stream did not produce, and writes the whole buffer out. The only failure it reports from the decode is VPATCH_BROKEN_STREAM. Its checksum covers the source, not the result, so a truncated stream decodes without complaint into a target padded with zeros. I want to compare a CRC-32 of the finished buffer with the expected target CRC. On a mismatch I return VPATCH_WRONG_TARGET through give_back, before vwrite runs.

I'll move the body into an internal apply that takes an optional pointer to the expected CRC. vpatch passes nullptr and behaves as before. A new vpatch_checked passes the value. This keeps the existing signature for callers that have no CRC, instead of changing every patch_entry or adding a sentinel value, since any 32-bit value, including 0, is a valid CRC. The check runs after the memset, so zero padding counts, which is the point.

Callers have to move over. The installer's patchext_from and patchdat_from need a per-entry CRC array. The payload compiler has to emit it and refuse patch files with no target CRC. check_patch should use the checked call. Tests should pin down that a truncated or altered stream yields VPATCH_WRONG_TARGET with nothing written, and that a correct one still succeeds.